When the status edit form loads a status, it decides on its own which stored keys map to visible checkboxes: it skips keys starting with "_" and any key without a box. These rules should live with the status data, so every consumer applies them the same way.

Today `load` clears every box, reads the `Statuses::Matrix`, and walks `m.keys`. For each key it looks up the box in `m_boxes` and sets it from `it->change`, but only if the box exists and the key does not start with `u'_'`. The underscore rule exists because the data-field page has no key rows yet. Keeping that rule inside the form means any other code that turns a matrix into checkbox state has to repeat it, and the copies can drift apart. I would rather have the matrix hand back a plain key-to-checked hash of only the displayable keys, and have the form just apply it.

The risk is that the form will then dereference `m_boxes.value(key)` without a null check. So the matrix-side helper must return only keys that really have a box. How it knows the box set still needs a look, and probably needs a shared source of key names. Boxes with no entry stay unchecked, because of the reset loop before. A test should load a status containing "_"-prefixed and unknown keys and confirm there is no crash. It should also check that those keys change nothing and that each known box matches its stored `change` flag.